The keyboard's text field has no conversion of its own from a kana selection to kanji. The app should provide one, through an engine it creates lazily, only when a conversion first needs it. Tests must be able to supply a small table-based engine in place of the real one, so conversion can be driven and checked deterministically.

Today KeyboardApp takes only the desktop. start() builds FrmKyBod from the desktop and the explanation, and nothing gives the keyboard a conversion engine. The new Conversion, attached to Txt1 inside FrmKyBod, needs an engine. Creating that engine may be costly, and it may be unavailable. So I pass a factory rather than an engine. Conversion calls the factory on first use and caches the result. I give KeyboardApp's constructor a defaulted EngineFactory parameter that calls convert::createEngine(). Production call sites then stay unchanged, and the Harness can pass a lambda that builds a TableEngine and keeps a pointer to it. KeyboardApp stores the factory in m_engine and hands it to FrmKyBod in start(). The header must make convert::Conversion's factory type visible, probably through FrmKyBod.h's include.

FrmKyBod's constructor also gains the engine parameter, creates the Conversion on Txt1, and exposes it through conversion() for tests. Tests should pin several things. The factory must not be called until a conversion starts. A refused start must leave the field untouched. Keys such as Space, arrows, Enter and Escape must drive candidates and commit or cancel as expected.